When a pushed chat line from another member arrives while the open conversation's poll is still running, the request to poll is dropped. That line then waits for the next periodic poll instead of showing up at once. A poll asked for mid-flight should not be lost, so lines that come by the watch reach the open conversation promptly.

Today ChatWindow::Poll returns early when the window is offline or when pollIdle_ is false. That second guard keeps two requests from overlapping, but it also swallows the request outright. If a push notice triggers Poll while the running request has already read the server, the new line stays unseen until the poll timer fires again. I don't want to queue a request per call or drop the guard, because that would overlap requests. I'll remember with one flag, pollAgain_, that a poll was asked for. When the running poll's callback finishes, after it emits PollEnded, it clears the flag with std::exchange and polls once more. Several calls during one poll fold into a single follow-up.

The offline check stays first, so an offline window never sets the flag. The header comment on Poll should say this. The test should open a conversation in the full window with every module wired. It should post a line as another member and check that the line arrives by the watch within seconds, not by a timer tick.